The desktop tests and the disk-work tests each carry their own copy of the same per-test setup: the prompt log, fixed figures, trace, row gate, a fresh temporary home, and the delegate, along with identical init and cleanup bodies. The two copies have already drifted, since only one explains why the gate is opened before teardown. I want this setup to live in one place, so both suites stay in step and new scan or clean suites can reuse it.

Right now TestDesktop and TestDiskWork both declare log_, figures_, trace_, gate_, home_ and d_, and their init() bodies are the same. Each builds new PromptLog, FixedFigures, Trace and RowGate objects, creates a QTemporaryDir, verifies it with QVERIFY, and points log_->folders at its path. Both cleanup() bodies open the gate and then reset d_. Only TestDiskWork's copy has the comment explaining that a failed check can leave a worker held at the gate. I'll move all of this into the shared test-helper header, which already holds snapshot() and probably these fakes, as a plain base class. It gets protected members and startWork()/endWork() helpers, and each suite inherits it alongside QObject.

I'm not using a QObject base with its own init/cleanup slots, because moc and inheriting slots across two QObject paths would be awkward. Explicit calls from each suite's init() and cleanup() keep the slots visible. QVERIFY returns from a void function, so it still aborts setup inside startWork(). However, init() won't see the failure, so nothing should follow startWork() there. The header now needs QTemporaryDir, QTest and memory. The order inside endWork(), gate first and then d_.reset(), has to stay, and the existing suites should run unchanged as the check.